When the process runs out of file descriptors, the HTTP listener fails to accept incoming connections and logs a server error. After descriptors become available again, it should start serving on its own, with no restart and no manual step. Today it is not clear that it does this. A long-running receiver that loses its API after a short descriptor spike is a real outage.

The listener logs "[HttpServer] Server error: " when accept fails. What I don't know is whether a failure such as running out of descriptors leaves it stopped for good or whether it keeps trying. If accept errors put the listener into a paused or error state that is never cleared, the server stays deaf after the pressure goes away. So first I need to look at how the server handles that error path. Recovery should come from the server itself, through a retry or by re-arming accept, and not from the caller having to notice and restart it.

The test has to cause real exhaustion without disturbing the rest of the suite. I save RLIMIT_NOFILE and set the soft limit to the open descriptor count plus 6. Then I open six connections from 127.0.0.7 with ConnectionCrowd and wait until the log contains the server error. After that I restore the limit, both directly and through a scope guard so a failed check cannot leave the process limited. Recovery may take one backoff period or more, so I retry curl with a 2-second max-time, bounded by a 15-second clock rather than a fixed number of tries, and then require status 200.